Every farm form (animals, chores, soil tests and others) builds its own drop-down pickers and day pickers by hand. Each keeps its own option list and chosen code, its own setter rules, its own "Not set" text, its own picker bounds and its own retranslation calls, so the forms have drifted apart and each new field repeats the same work. I want a choice picker and a day picker to be self-contained reusable pieces the forms simply hold. They should behave the same everywhere: retranslate themselves, show "Not set" for an empty day, and keep a stored time when the same day is picked again. The animal form's species, sex, status and birth and acquisition dates should use them without any change in behaviour.

Today the animal editor keeps three ChoiceListModel members (species, sex, status) and a bare QString code for each. It retranslates the models itself in _retranslate. For dates it stores two optional LocalDateTime values and carries file-local helpers: dateText, which gives "Not set", and pickDay, which ignores an invalid day or the day already chosen so the stored time survives, and otherwise takes that day's midnight. There are also birthDate and acquisitionDate getters and setters, pickerStart, two text getters, a _latest moment, and a datesChanged signal emitted from several places. The chore and soil test editors repeat nearly the same code with small differences. That repetition is the real problem, and the animal editor is the widest example.

I want each picker to be a QObject the editor owns and exposes as a CONSTANT property. A choice field holds its choices, a default code and the chosen code, and handles its own retranslation and change signal. A day field holds its first and last day, an optional "Not set" label and the chosen moment. The choice models could be kept, with only the setters shared through a helper. But then the code, its signal and its retranslation would still live in every editor, so I prefer moving the whole field out. For animals, the species field is built with "chicken" as its default, sex with an empty code, and status with "active". Both date fields start at 1 January 1990 and carry "Not set" as a translatable label.

Species is the one field with a side effect. The old setSpecies refused an empty code or the current code, and otherwise cleared _breedId and reloaded the breeds. I connect the species field's changed signal to a private _speciesChosen that does the clearing and reloading. In _open, though, setting the species would clear a breed that is assigned only afterwards, and it would read the breeds before the form is filled in, with _loadBreeds then running again at the end. So I raise an _opening flag around that call and return early while it is set. I still need to check that the choice field emits only on a real change and rejects codes it doesn't offer. The old guard depended on that, yet sex must still accept its legitimate empty "Not specified" code.

The date bounds also move. The last day used to be the moment one day (86,400 seconds) after opening. Now I compute that date in _open and call setLastDay on both fields. The constructor's value is only a placeholder until the form is opened. The day field must keep pickDay's rules: an invalid pick changes nothing, picking the same day keeps the stored time, and a new day becomes its midnight. The header states that a set date cannot be cleared again. Saving reads _birth.moment(), _acquisition.moment() and the codes, and sex still turns an empty code into nullopt.

The header swaps the option, code and date properties for speciesField, sexField, birthDateField, acquisitionDateField and statusField. The speciesChanged, sexChanged, statusChanged and datesChanged emissions go away. The chore and soil test editors get the same treatment. The soil test's date has no label and is never empty, so its field is read through value(). The QML forms that bound to the old properties probably need updating, and I still have to look at them.

Tests should pin down a few things. Opening an existing animal keeps its stored breed and reads the breeds once. Choosing another species clears the breed and reloads, while re-choosing the same species keeps it. Picking the stored day again keeps its time, and a new day gives midnight. The last day is the date one day past opening. edited() writes every code and moment back, with an empty sex saved as none.